The About dialog always shows its title, version line and OK button in English, even when the rest of the application is running in another language. Users who pick a different interface language (from the setting, the locale, or the command line) should see these texts in that language too, so the dialog matches the rest of the translated UI.

CAboutDialog builds its texts with QStringLiteral: the window title "About Dorvane_QX", the "Version v1.0" label and the "OK" button. Those are fixed literals that Qt's translation tools never extract and that no installed translator can replace. The rest of the app is moving to translatable strings: the main dialog is switching its labels, tooltips and file filters to tr() and QCoreApplication::translate, and core texts go through a lookup. So this dialog would stay English-only. The fix is to wrap those three strings in tr(). The dialog is a QDialog subclass, so tr() probably picks up the class context (something like dorvane::CAboutDialog), and lupdate can find the strings there.

Object names such as "control1015" and the icon resource path are identifiers, not user text, so they stay as QStringLiteral. I leave the blurb alone for now. Whether it needs the same treatment still needs a look. Translated text may be wider than the English, but the version label and OK button already size themselves from sizeHint, so longer strings should still fit. A test should load a translator with entries for these strings and check that the title, version label and button show the translated text.